The font test helpers can hang or fail silently. The ImageMagick ink-box helper runs `convert` through a shell with no time limit, and when `convert` is missing it only yields "no box", so the text comparison against ImageMagick is quietly skipped. The text-object tests call text_getimage with its blocking wait, so a render that never finishes hangs the whole test run. Both should be bounded to about a minute. A missing or hung `convert` and a render that never finishes should each fail the test with a clear message, because scripts/deps.sh installs ImageMagick.

Right now fontfixture_magickbox builds one shell command string: `convert -font '...' ... 'label:...' -format '%@' info:` with stderr sent to /dev/null. It runs that with popen and reads four numbers with fscanf. Nothing bounds how long convert can run. The font path and the label text are pasted inside single quotes, so a quote in either one breaks the command. A popen failure or a parse failure leaves the box at all -1. The GL text test reads -1 as "not installed" and skips its EXPECT_NEARs, so an environment without ImageMagick passes without ever comparing against it.

Other tests are moving to a shared child runner, testchild_run. It takes an argument vector with no shell, a timeout in seconds, and apparently an optional file to capture stdout. It returns 0 on a clean exit. I'll use it here too. I create a temp file with mkstemp under /tmp, close the descriptor, and run convert with separate arguments and a 60-second limit, capturing stdout into that file. If it succeeds I fopen the file, fscanf it the same way as before, and always remove the file afterwards. Passing "label:" + text as a single argument removes the quoting problem. The function still returns all -1 on any failure. The caller changes its "if installed" branch into an ASSERT_GE with a note that scripts/deps.sh installs imagemagick, so a missing tool becomes a failure instead of a silent skip. The comment on the helper has to say this.

The harder part is text_getimage(slot, 1). It blocks until a worker finishes the render. I can't put a timeout inside that call without changing library behaviour. The header comment suggests a way in: the quit flag sys_quit ends every wait of the text objects. So I'll add a small RAII watchdog. It starts a thread that waits on a condition variable for up to the given number of seconds (60 by default). If the time runs out, it sets an atomic timedout flag and sets sys_quit = 1. The destructor sets finished under the mutex, notifies the thread and joins it. That way a fast render doesn't leave a thread sleeping for a minute, and a spurious wakeup is handled by the predicate. A plain sleep-then-check thread would hold up every test for the full minute, so it is not an option.

fontfixture_getimage(slot) wraps this. It makes a watchdog, calls text_getimage(slot, 1), uses EXPECT_FALSE on timedout with a message naming the slot, and returns the image, which may be null after a quit. The callers already ASSERT_NE on null or EXPECT_NE, so they stop cleanly. One edge case: once sys_quit is set it stays set for the rest of the process. That is acceptable after a failure, but whether the fixtures reset it needs a look. The header needs the atomic, chrono, condition_variable, mutex and thread includes, plus testchild.h.

The call sites in the GL test and in the polling test switch to fontfixture_getimage. For tests: the existing Kerfmill ink-box comparison now has to run and must match within 3 pixels. The polling test still has to get its image after startworkers and again after the image is cleared. A deliberately stalled worker should produce the timed-out failure, not a hang.